The lame command line for turning a WAV file into an MP3 is built only inside the conversion step. That rule says which bit rate to use, when to resample to 44.1 kHz so a high choice is not quietly capped at 160 kbps, and how to keep lame quiet. Because it lives only there, it cannot be checked without running lame, and it cannot be reused where speech is now written in segments. The rule should stand on its own, so every encoding gets the same options and they can be verified directly.

Right now WAVToMP3 builds its argument list inline, inside the lambda passed to trap.step(112). The list is "-b" followed by the bit rate and "-h". Then comes "--resample 44.1" when bitRate.toDouble() is above kHighestRateAtSpeechRate. Last come "--quiet", the WAV path and the MP3 path. None of this needs the StageContext or the trap, so nothing ties it to that lambda. SaveToWAV is gaining a SegmentWriter path, so segmented output will probably need the same encoding. Copying the list would let the resample rule drift between the two.

I'll move the list-building into a plain function next to LameProgram. It takes the bit-rate text and both paths and returns the QStringList. WAVToMP3 keeps trap.step(112) and only assigns the result, so an exception there is still reported at line 112. I prefer this over keeping a lambda or passing the context in, because a pure function can be called from a test or from the segment code with no stage set up. If another file is to call it, it needs a declaration in a header. The segment caller still needs a look.

A test should pin down the boundary. A rate equal to kHighestRateAtSpeechRate gets no resample, because the comparison is strictly greater. A rate above it gets "--resample", "44.1" before "--quiet". The two paths always come last, in WAV-then-MP3 order. Text that does not parse reads as 0 from toDouble, so it never triggers a resample. In WAVToMP3 the text has already gone through GetBitrate, so that case is probably rare.